A serial format that pairs a year field with the ISO week, such as {YY}{WW}, gives the wrong year around New Year. On 2027-01-01, which falls in week 53 of 2026, it engraves 2753, a week a year away. When {WW} is present, the year fields should use the week's own year, and users should be told this.

At present {YY} and {YYYY} always take the calendar year at START, and {WW} takes IsoWeek of the same date. The two disagree near the turn of the year. 2027-01-03 is in 2026's week 53, and 2025-12-29 is in 2026's week 1, so a week code built from them names the wrong week. I will make the year fields follow the ISO week-year only when the format contains {WW}. Switching them unconditionally would break plain dates, because {YY}{MM}{DD} on 2027-01-01 must still read 270101. {DDD} stays the calendar day of the year, so the rule touches only the year fields.

In the dialog, the {YY} and {YYYY} help strings need a note "beside {WW}, the week's year". The command-line help needs the same note. The resolving code needs a week-year helper, IsoWeekYear. Tests should cover that helper on both sides of the boundary, and should check rendered texts for 2027-01-01, 2027-01-03, 2027-01-04 and 2025-12-29, plus the cases without {WW} and with {DDD}.